The saucer and cube transition tests each define their own near-identical render fixture and their own copy of the blue background word. Further shape transitions will need the same setup. The tests should share one render helper so that every new shape test does not repeat it.

Today the saucer tests carry a SaucerRender struct and the cube tests a CubeRender struct. Both set the gradient picture as stream 0 and a filled background as stream 1. Both set OPE6 to 2 for the full-size texture with no half steps. Both set OPE5 to the spin before rendering, check that render returns 0, and return the host output. The cube version also lets a test swap the background, which showThrough needs in order to compare renders over black and over white. I am folding these into one TransitionRender that takes the plugin name, lives beside ShapePlugin in the shared test helper, and keeps the cube's background method, since that is the larger of the two.

The local Blue constant moves into the header as BackgroundBlue. I write it as a plain hex word rather than calling videoWord, and the header comment notes which Y, Cb and Cr values it stands for. The field method uses EXPECT_EQ, so the helper's source file now needs gtest. Both test files drop their structs and switch to the shared helper. showThrough takes the new type. The tests' assertions change only in the name of the blue constant and keep checking the same pixels, so if they still pass, the refactor has not altered any behaviour.